When the sign-in page cannot empty the device's data, the message only says it "is tried again by itself", with no time. People waiting to sign in cannot tell how long they will be blocked. When the time of the next attempt is known, the message should give it, so users know when to check back.

Right now notEmptied builds one fixed sentence: nobody can sign in until the device's data is emptied, and that is tried again by itself. It uses that same sentence on both paths. One path is the copyFailed branch, which puts notKept's text in front. The other is the branch that says nothing has been deleted. The function never learns when the retry will happen, so it cannot say it. The retry timer probably lives in the caller. The simplest fix is to pass the time in as an optional QTime that defaults to nullopt. Callers that don't know the time keep today's wording unchanged.

When the time is known, I add "at HH:mm:ss" to the sentence. Both branches reuse `blocked`, so each gets the time with no extra work. Then I need to find the caller that schedules the retry and pass it the time. A test should check both forms: with a time, the text ends in "at 09:05:03." or similar; without one, the text matches today's wording exactly.